Importing a Rabobank csv bank statement (bank code 32) that holds a single transaction fails today. Such a file is rejected with "het bestand heeft maar één regel", because every format is required to have at least two lines. The Rabobank csv layout has no header line, so a one-transaction download is exactly one line and should import normally. Other formats must keep rejecting one-line files.

Today `lees` loads the file and calls `weiger(0, "het bestand heeft maar één regel")` whenever `m_bestand.aantal() < 2`. `FormaatControleren` also returns false below two lines and always reads `m_bestand[1]` as `r2`. That rule makes sense for the other layouts, which are recognised by their first two lines. The Rabobank csv is different: it has no header, so one line is a complete file, and the two-line minimum is what blocks it. I keep the two-line minimum for every other code and lower it to one only for `Bankcode == 32`. Because `m_bestand[1]` may not exist for such a file, I take `r2` as an empty QString when there is only one line. I skip the `lees` rejection for code 32 as well, so a one-line file still goes through the normal format check. A one-line file in some other layout, read as Rabobank, is then rejected with the format-mismatch message for code 32.

I also update the header comment on `FormaatControleren`. The tests should pin down several things. The one-line case of `formaatPerCode` should hold only when the line fits and the code is 32. A one-line ING csv header under code 31 should still get the "maar één regel" error. A single Rabobank transaction should import as one statement with one line, and a later full-day download should append to it.